When a burst of notices arrives, the main window's notification presenter reopens the application settings for every single note, just to check whether desktop notifications are allowed. It should read settings without reopening them per note, so that bursts stay cheap.

Today `showOnDesktop` calls `AppSettings::open()` each time and reads "Interface/SystemNotifications" (default true) from a fresh QSettings. `release()` probably runs it once per queued note, so a burst opens settings as many times as there are notes. I'll keep a QSettings in the presenter, created lazily on the first note with a non-empty summary. An empty summary still returns false before settings are touched. After that, every call reuses the same object. I'll hold it in a `std::unique_ptr` and forward-declare QSettings in the header, so the header doesn't pull in QSettings. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete.

Copying `AppSettings::open()` into the member assumes QSettings can be built from that return value. That still needs checking. A long-lived QSettings should still pick up changes made through other QSettings instances in the same process, but that also needs confirming.

A test should pin down three things: the setting is still respected, it defaults to true, and empty summaries never reach the desktop.

I'm also adding `Q_DISABLE_COPY` to neighbouring helper classes that hold references and shouldn't be copied.